Record dates written in the Chinese form with a time of day after them, such as "2023年5月7日 9:30", are not accepted as dates today. The member panel, the checks, the age in the reports and the catalogue should all read record dates by one rule, so they never disagree about the same record.

Right now ParseRecordDate documents two forms. One is "YYYY年M月D日", with a one- or two-digit month and day, and nothing may follow it. The other is "YYYY-MM-DD", which may be followed by a time. So a Chinese-form date with a clock time after it probably fails to parse. Any place that reads record dates some other way can then accept what the parser refuses, or the other way round. I want one rule, so I am widening this parser instead of adding a looser reader beside it. The Chinese form will accept an optional "h:mm" or "h:mm:ss" after it, with blanks allowed before the time. The ISO form keeps its rule of a blank and then a time. Only valid calendar dates parse, in either form.

The header comment must state both forms exactly. It must also say this is the single rule that the member panel, the checks, the report age and the catalogue all use. Each of those callers still needs a look, so that none keeps its own date reading. Tests should cover these cases:
- a Chinese date followed by "h:mm" and by "h:mm:ss", with and without blanks before the time;
- a one-digit hour;
- an impossible date such as 30 February, which must still be refused;
- trailing text that is not a time, which must be refused;
- the same record giving the same date, and so the same age, in the panel, the checks, the reports and the catalogue.